The skill and standard front-matter readers each repeat the same steps. Each checks that the value is a mapping and walks the known keys. Each tracks the required keys by hand and reports the first missing one. Each also has its own copy of the field-assign helper. I want one shared way to read a front-matter record, so both readers behave the same and cannot drift apart. Errors must stay as they are: the "hash map" type error, the field's own failure, and the missing-field error.

Today skill::read_frontmatter rejects a non-mapping with the "hash map" type error. It then loops over front_matter::named_values for k_skill_keys, sends each value to read_skill_field, and stops at the first failure. It keeps has_name and has_description flags, and at the end reports the first absent one, name before description. standard::read_frontmatter does the same with id and title. Both files also carry an identical file-local assign template. The duplication is the problem. I will add a generic front_matter::read_fields beside named_values. It takes the value, the key names, an initializer list of required indexes and a callback, and returns Result<void, FrontMatterError>. Each reader becomes a call to read_fields with a lambda that calls its read_*_field into a local record. I am choosing a callback over returning the present keys to the caller, because then the mapping check, the early return on a field error and the missing-field lookup all live in one place.

The order of checks must stay the same. The type error comes first, then any field error, and only then the missing-field error for the first absent required key. That error takes its name from names[key], so it must print the same text the hard-coded strings gave. assign moves to the shared result header and becomes generic over the error type. The local copies in both readers can then go, though any other callers of those copies still need a look. Tests should pin down all three failure kinds and the order among them, for example a document missing both description and name, and one with a bad field and a missing name.